The control tool reads and writes field files with its own code for opening, temporary files and renames, separate from the shared field-file code the rest of the project uses. On load, a field counts as unreadable only through a second existence check after the load fails, and the reason is lost. On write, failures come back as a loose string through an out-parameter. Callers cannot tell whether any file was changed. Reads and writes should follow the same rules as everywhere else. A write failure should name the file and the cause, and should say "nothing was changed" only when that is true.

Today `loadDay` calls `files.loadField` and, when it returns false, asks `QFileInfo::exists` on the same path to decide whether the field was missing or unreadable. That is two separate looks at the file system, and the bool keeps no reason. `writeFields` builds its own temporary names from a `.corvanectl-<pid>.tmp` suffix, saves each one with `FieldFile::save`, and then moves them into place with `std::rename`, because `QFile::rename` refuses an existing target. It cleans up the staged files by hand on each failure path and formats error text into a `QString &error`.

The field-file layer can now examine a path and give back one of three outcomes: missing, unreadable with a reason, or loaded with text. It can also stage writes through a writer that commits them together. So the tool's copy of all this is redundant and can drift from the shared behaviour. I switch `loadDay` to `FieldFile::examine`. It sets the table field itself only on `Loaded`, records the index only on `Unreadable`, and leaves a missing field alone, all from a single read.

For writing, I stage every value with `FieldFile::stage` on one `FileWriter`, return the first failed `WriteResult` straight away, and otherwise return `writer.commit()`. I could keep the pid-suffixed temporaries and `std::rename` loop and just wrap the result. That would still leave two ways to place a file and two sets of cleanup rules, so I drop it. I rely on the writer to discard what it has staged when an early return leaves commit uncalled. That needs a look in the writer before I depend on it. The setup-folder checks stay. Missing start folder and uncreatable setup folder now become `WriteResult::failure` with the path and a plain reason, instead of a path folded into the sentence.

The "nothing was changed" wording moves into a small `writeFailureText`. It appends the phrase only when the result reports `nothingChanged()`. A failure while staging, or before anything is staged, should report nothing changed. A failure partway through commit should not. The old "k of n files were written" count presumably now comes from the writer's own message, which I still need to confirm. Every caller of `writeFields` has to move from the bool plus out-string to the returned result, and print it through `writeFailureText`. The ctl commands need a pass for that.

Tests should pin down the following. A missing field is neither set nor listed as unreadable. A damaged or unopenable field is listed and leaves the table's placeholder in place. A good field is loaded. For writes, a failure while staging leaves every target byte-for-byte unchanged and no stray temporaries in the setup folder, and its text ends in "; nothing was changed". A missing start folder reports that folder.